On large windows, full screen or high-density displays, the game draws the table at its own size and stretches it. Cards and lettering come out blurry. Big outputs should use pictures and fonts made at twice the size so they stay sharp, with layout and clicks unchanged.

Today drawFrame treats any output size other than kWindowWidth by kWindowHeight as scaled. It renders the table into scaledFrame and stretches it with linear filtering, so card indices and texts lose their edges. The window also lacks SDL_WINDOW_ALLOW_HIGHDPI, so a system-scaled display only gets the window's points. I want one rule, beside startWindowSize, that decides from the output's pixels whether the 2x pictures and double-size fonts pay off. I pick 1.5 times the table's size as the cutoff. The letterbox keeps the table's shape, so the smaller of the two ratios is the scale that matters, and the rule needs both 2·W ≥ 3·kWindowWidth and 2·H ≥ 3·kWindowHeight.

A wide 2560×1080 output then stays at density 1, because the table shows only about 1.4 times its size. Below the cutoff the stretch path stays as it is. The main loop has to push the density to the scene at init, after the scene switch, and each frame, so resizing or moving to another display is picked up. Tests should pin the boundary, 1536×1152 against 1535×1152. They should also check that 2x pictures land in the same places, that clicks map back correctly, and that the sharp frame halves to roughly the plain table.